The benchmark's end-of-run tables report each case's time per frame as the best of its repetitions. One lucky run then stands for the whole case, so the figure is optimistic and the target checks can pass on a fluke. The reported figure should be the median of the repetitions, so that neither a fast outlier nor a moment of other work on a shared machine moves it much. The per-core targets should also be lowered to match the engine's current speed, and the header above them should say what the figure is.

Today the `Reporter` subclass of `benchmark::ConsoleReporter` looks at every iteration run that carries a `per_frame` counter. It converts the value to nanoseconds and keeps a single number per function name in `nsPerFrame`, replacing it with `std::min` whenever another repetition arrives. `find` returns a pointer into that map, or null. `printTable`, the absolute `printTargets` list and the side-by-side relative targets all read through it. The comment on the class says the minimum is what other work on a shared machine disturbs least. That is true, but it makes the number a best case rather than a typical one.

I want the median instead. I'll keep every repetition's value in a vector per name and compute the median when `find` is called. I'll sort a copy and take the middle element for an odd count, or the mean of the two middle ones for an even count. Sorting on each lookup costs nothing here, because the counts are the repetition count and lookups happen only when the tables are printed. Computing the median on insertion would mean re-sorting as values arrive, which makes the reporter more involved for no gain.

Since the value is now computed rather than stored, `find` can no longer hand out a pointer into the map. I'll return an optional double. At the call sites the `if (ns)` tests and `*ns` dereferences read the same as before; only the declared types change, in `printTable` and in both target loops. An entry that is missing or has an empty vector gives no value, so the "not run" branches still apply. An empty vector shouldn't happen, because `operator[]` only creates an entry just before pushing a value, but the guard costs nothing and keeps the index arithmetic safe. With a single repetition the median is just that value, so runs without `--benchmark_repetitions` behave as they did.

The engine work alongside this makes the detector envelope's recursion run in registers and overlap with the gain and clipping. The current absolute limits are therefore far too loose to catch a regression. I'll lower them: the default single-band linked program at 44.1 kHz from 60 to 25 ns, multiband linked with FAT off from 120 to 55, and with FAT on from 450 to 160. I'll drop the 96 kHz unlinked Auto entry from the absolute list and leave the three 44.1 kHz cases. Because these limits are now compared against a median, they are a stricter test than the same numbers against a minimum would be.

The header above the targets should state that the figure is the median of the repetitions. It should also point readers to the script that compares speed-ups against an earlier build, since this table shows absolute numbers for one build only. That script's name and its current state still need a look before I cite it in the printed text. I'll update the class comment to match, and add `<optional>` to the includes.

A test should feed the reporter a few runs for one name and check the results. Odd and even counts should give the middle value and the mean of the two middle values. Aggregate runs and runs without a `per_frame` counter should be ignored. An unknown name should give no value. It should also confirm that values from different function names don't mix.